Auditioning a General MIDI preset converts every sample it uses from the bank's 16-bit frames to float. This costs time on the message thread and doubles the memory each sample takes, even though the bank is already memory-mapped and holds the frames. Voices should play the bank's 16-bit frames where they lie. Preparing a preset should then only make sure those frames are resident, so the audio thread never stalls on a page fault. Compressed banks and data that cannot be read in place still need their own copy, kept at 16-bit resolution.

Today, prepareSample resizes each header's data vector to the sample length. For an uncompressed bank it fills the vector with readS16 divided by 32768. For a compressed bank it reads the whole decoded sample through the reader into one float buffer. The prepared pointer, and the atomic mark the audio thread checks, then point at that float vector. So every frame is read from the mapping and stored again at twice the size. That is the main cost of preparePreset, and the copy is only there because the voice loop wants floats.

The bank is already a mapped file in the format's own little-endian 16-bit order. If the voice loop reads int16 directly, an uncompressed sample can point straight into sampleData. I could keep a float copy and only speed up the conversion, or always copy into int16. Both keep memory that the mapping already provides. Instead, I'll decide once in parse whether frames can be used in place. That requires the bank to be uncompressed, the machine to be little-endian, and sampleData to be aligned for int16. When the data is misaligned, which happens when an odd-sized chunk without its pad byte sits ahead of the lists, each sample is copied into an int16 vector. The marks array changes its element type to match.

Playing from the mapping moves the cost somewhere else. The first touch of a page would fault on the audio thread. So preparation must still read the frames in. On Linux, macOS and BSD I'll call madvise with MADV_WILLNEED over the range, rounding the start down to a page boundary. Then, on every platform, I'll touch one byte every 4096 bytes through a volatile read, plus the last byte so the tail page is included. A zero-length range returns early so it never reads before the start.

Compressed banks decode into 16-bit frames too, so one voice loop serves every bank. The reader fills a float buffer of at most 16384 frames per piece, and that buffer is zeroed before each read. Each value is scaled by 32768 and rounded. Non-finite results become zero, and everything is clamped to the int16 range. Reading in pieces also avoids allocating a float buffer as long as the whole sample on top of the int16 one. The counter is renamed, since "conversions" no longer describes the work. I'll also track the bytes that prepared samples own, counting only the copied or decoded frames, so memory use can be observed and tested.

The voice loop has to change with this. renderRunBody takes int16 data. It loads frames i and i+1 as one 32-bit word with memcpy and sign-extends the two halves, so the vectoriser can gather both at once. That depends on little-endian order, so I'll add a static_assert. It also relies on the existing promise that a run never reaches past length − 1, so reading frame i+1 stays inside the sample. Output scaling probably needs a look as well: the values are now in the ±32768 range rather than ±1, so the gain path must account for that. The header comment describing float conversion needs updating too.

Tests should check exact int16 equality with the source frames instead of float closeness. Alongside that, one test should cover an aligned bank and a bank shifted by an odd junk chunk. In both cases the data pointer must be int16-aligned and the frames must match. The owned-byte count should be 0 for the aligned bank and 2000 for the 1000-frame misaligned copy. The FLAC test should compare data divided by 32768 against the decoded audio. The existing prepare-once and out-of-range tests move to the renamed counter.